Loading and saving a profile with a large track table is slow. A settings file can hold tens of thousands of keys. Reading the table looks up every entry number one by one, up to the bound, and building the key index costs more than it should. Writing a value also copies text it could share. Reading and saving should be much faster and give the same results as today. Names still match regardless of letter case, the first matching key still wins, and values containing a line break are still refused.

Today the document builds a per-section `Index`, an `std::unordered_map` keyed on `QStringView` with case-folding `CiHash` and `CiEqual`, the first time a section is asked for by key. `ReadTrackTable` then loops n from 0, calling `doc.find` for the location and the description of each entry until n + 1 passes the bound. That means up to two hash lookups per entry number, plus one allocated map node per key in every section that gets indexed. With tens of thousands of keys, most of the time probably goes into those node allocations.

I will swap the map for a single-array open-addressing `Index` that keeps the same folded hash and case-insensitive comparison, and keeps the first position given for a name. I only forward-declare it in the header and hold it through `unique_ptr`, so the header no longer needs `<unordered_map>`. The out-of-line destructor that an incomplete type needs still has to be checked. For the track table, a faster index alone would still leave up to two lookups per entry. So I am adding `forEachKey`, which visits the keys of the first matching section in file order. The reader parses each key with `entryNumber` and keeps the first one seen for each entry, which is what a lookup would find. `setValue` now takes a `const QString&` and stores it in `values_`, shared instead of copied, and the line keeps its key text. `set` in the settings code and its empty fallback have to follow.

Tests should pin down the following. Keys that differ only in case still match. A duplicate key resolves to its first occurrence. `Number#01`, keys with more than five digits, and entries past the bound are ignored. Entry 0 is read even when the bound is 0 or below. A value set by an edit is the one `forEachKey`, `find` and `toBytes` report. A value holding a line break is still refused.